The check for whether a destination already holds the same bytes as a kept file fails with an I/O error when nothing is at the destination, or when a path component is a regular file. It should answer "no" in those cases, as the other callers do.

Right now holds_already opens `kept` and then `place` without following links. When the second open fails, it returns false only for EINVAL, EISDIR and ELOOP. So ENOENT (the usual "not there yet" case), ENOTDIR and ENXIO come back as I/O errors, and an ordinary first placement fails. The other callers of open_regular_file each keep their own copy of this errno list, and the copies have drifted. up_to_date and check_in_place include ENOTDIR, but read_candidates does not.

I am putting the list in one util helper next to open_regular_file. It covers ENOENT, ENOTDIR, ELOOP, EINVAL and ENXIO. EISDIR stays out of it because check_in_place deliberately treats a folder as a failure. Every caller then uses the helper and adds EISDIR where a folder should mean "no". This also makes read_candidates skip ENOTDIR. Tests should show that holds_already returns false for a missing place, a place below a regular file, a symlink and a folder. A permission failure such as EACCES should still be reported as an error.